Several functions in the song-processing, analysis and command-line code take a std::stop_token by value, even though they only read it or pass it on. Each call then copies the token and touches its shared reference count for no reason, and performance-oriented lint checks flag these parameters. The stop-token parameters should be taken in a cheaper way while cancellation behaves exactly as it does now.

Today Suggest and ProcessOne in this file take std::stop_token by value. The watcher lambda handed to std::jthread does the same. Each of them only calls stop_requested() or forwards the token to AnalyseAnySong or ProcessSong, which also take it by value. A stop_token copy is not free: it bumps an atomic count on the shared stop state, and each forwarding hop repeats that. Nothing here keeps or moves the token, so a const reference is enough. Moving into each by-value parameter would also work, but it is noisier and gains nothing when the callee only reads the token. I'm changing the whole chain together so the declarations and definitions of AnalyseSong, AnalyseAnySong and ProcessSong still match.

The edge cases are lifetimes. Defaulted parameters written as const std::stop_token& = {} bind to a temporary that lives for the whole call. For the jthread lambda, jthread passes its own token as a call argument, and a const reference binds to it for the duration of the thread body. TDecodeHost now copies the token from the reference instead of moving a by-value one, so it still owns its own handle. Callers that pass a temporary from get_token() are fine because each call is synchronous. I should still check any place that might store a reference past the call. Existing tests that pass a stop token and expect a cancelled outcome should keep passing unchanged.